The sales page still reaches straight into the global singletons for part of its work. Saving a sale, looking up a product or client, taking the next invoice number, refreshing the pending count, pushing sales when online and printing the ticket all bypass the services object that tests can replace. A test therefore cannot drive a full checkout without touching the real store, settings and printer. It also depends on a process-wide override slot that a test has to install. Everything the page needs from outside should come through one object passed to its constructor, so tests can substitute every outside effect.

Right now SalesScreenServices offers only the store reads (loadProductos, loadClientes), the rate notifier, and stub pieces. It also keeps a static pointer behind current() and setCurrentForTest(), so a page built without services falls back to whatever a test installed, or otherwise to real(). The checkout path probably still calls DatabaseService, Settings, SyncService and the PDF service directly. That is why a test has to hold its own counter key, kCounterKey in SalesCheckout, and why a full sale cannot be checked in isolation.

I want every outside call the checkout makes to be a virtual on the services object. The store operations are productoByUuid, clienteExists and storeVenta, which hands processVenta the optional client, the QuantityMap and the Venta in one transaction. takeInvoiceNumber reads Setting::FiscalControlInicial, treats an absent value as 1, and writes back number + 1 before returning the number taken. Settings::setInteger throws when the write does not reach the disk, so a failed write stops the sale rather than reusing a number. updatePendingCount and pushVentasIfOnline cover the sync follow-up. pushVentasIfOnline only starts syncPendingVentas when isOnline() is true and does not await it. printTicket turns the CartItem lines into PdfItems, built from the product name, quantity, dollar price and subtotal, and then awaits imprimirYGenerarPdf. I take its arguments by value because it is a coroutine and must not hold references past its first suspension.

I am dropping current() and setCurrentForTest rather than keeping them next to constructor injection. Two ways to supply the object would let a test quietly use real services. The page now takes a SalesScreenServices& in its constructor ahead of the parent, and every place that builds a SalesScreen has to pass one: the app shell and the test fixture. The header needs models/venta.h, sales_model.h and database_service.h for QuantityMap, Venta and CartItem, and it no longer needs the QWidget forward declaration. The checkout code also needs a look to route its calls through these methods.

Tests should pin down several things. The counter starts at 1 when the setting is absent, and it advances by one per sale under Settings::key(Setting::FiscalControlInicial). A thrown store refusal or counter-write failure leaves no printed ticket. The push happens only when online. The printed lines carry the cart's quantities and subtotals.